When the saved-test window shows a test and the test window's Stop runs afterwards, the certificate printed from the saved-test window carries the wrong serial. That serial is taken from the shared app().CertificateSerial, which another window can overwrite. The certificate must always carry the serial of the test actually shown.

Right now frmOpen::fillWindow writes t.certificateSerial into app().CertificateSerial, and certificateSource() reads it back from there. But app().CertificateSerial is shared state, and the test window's Stop also writes it. So if Stop runs between showing a saved test and printing it, the certificate goes out under the other test's number. I want frmOpen to keep its own copy. A member m_certificateSerial, defaulting to 0, is set in fillWindow next to the existing global write, and certificateSource() uses that member instead of the global.

I keep writing app().CertificateSerial because the header comment lists it among what a successful show hands to certificate printing, and something else probably still reads it. Dropping that write would be a wider change that I haven't audited. The header comment should say plainly that certificateSource()'s serial is the one read with the test, not the global. A test should show a test in frmOpen, then change app().CertificateSerial the way the test window's Stop does, and check that certificateSource() still returns the shown test's CerNo.